Every poll re-classifies and re-sends every kernel TCP row as a fresh connection record to the tracker, even when most rows have not changed since the last dump. That wastes CPU and allocator time on each cycle. Only new or changed rows should travel as full records. Unchanged rows should travel as a cheap list of positions in the snapshot, so the tracker can keep what it already holds.

Today the data thread builds a record for every row and broadcasts each one as its own snapshot entry. The filter thread's entry handler only knows how to take a record out of the message parameter. The poller is going to start sending the kept row positions as a single entry. That entry has to ride in the same broadcast mechanism, so the message parameter's variant needs one more alternative. It also needs a factory and a one-shot taker, matching the existing pattern used for Record, Text, Alert and Events. Those keep the take-once-under-the-box-mutex semantics, so exactly one worker gets the object and anything nobody takes is freed with the last copy.

The parameter type only needs a forward declaration of SnapshotKept. This file includes its definition, because that is where the unique_ptr is moved and destroyed. A null kept pointer should give an empty payload, not a box holding a null, so TakeKept on an empty payload has to return null cleanly. On the receiving side, the filter thread falls back to the kept rows when an entry holds no record. It then hands them to the tracker, which needs a matching AddKept. A test should check that the kept rows are taken exactly once, and that a record-only payload yields no kept rows.